When a table file is damaged, the salvage keeps only the rows a single ordered scan can reach. Rows that SQLite could still read by other routes are dropped without comment, and the caller learns nothing except a row count. A partly overwritten header can also be trusted as the table's definition, and a failed run can leave a half-built repair file behind. I want the salvage to keep every row that is still readable and to report how many rows the file held against how many survived, plus where the damaged original was kept. A failed salvage must leave the file exactly as it was.

Today `TableFile::salvage` copies rows with one query, `rowid >= ? ORDER BY rowid`. When that query hits an unreadable stretch, it gallops forward to a row id where reading can start again and then halves back towards the break. Rows go into the fresh file without their row ids, and the function returns a bare `qint64`. The definition comes from `readDefinitionFrom` and counts as the file's own whenever that call does not throw. Only `EngineError::Corrupt` is treated as damage: `startsAt` rethrows any other kind, and the scan stops on it. The scratch `.repair` file is deleted before the build, but never after a failure. The final step is a `renameReplacing` of the fresh file onto the path.

The scan reads a single structure, the table b-tree walked in order, so it misses rows it could still get. Each index sits on its own pages and still lists the row ids the table held. A point lookup by `rowid = ?` descends from the root and can reach rows that a sequential walk stumbles past. I will put the three ways of reading into one helper with a `keep` callback. First comes the existing scan. Next it reads the row ids from each index. Last it looks up, one id at a time, every id not yet read between the lowest and highest known. Every query on the data table, except the listing of each index's row ids, uses `NOT INDEXED`, so a damaged index cannot drive the plan. Any `EngineError` counts as unreadable rather than only `Corrupt`, since a damaged file probably reports damage under other kinds too. The lookup walk is capped at 4,000,000 ids and starts at no lower than 1. When the range is wider than that, only the ids the indexes listed get looked up.

Row ids must now be inserted explicitly. The primary-key dedup that runs before the indexes are rebuilt can still delete rows. `rowsAfter` therefore subtracts `out.changes()` after that delete. `rowsBefore` is the largest count from any index read whole, raised to at least the number of rows read, or -1 when no index could be read whole. That is the reason for the new `SalvageReport` in the header, with `lostRows()` true when the count is unknown or fell. The table check code then collects reports and builds its message from them.

The header definition also has to pass a plausibility test before it is used. The test requires fields with trimmed, unique names, strings with a positive size, and index fields that exist. It allows at most one primary index, and every other index needs a name. When the data table's columns can be read, at least one of them must match a field. Because of that last rule, `PRAGMA table_info` now runs before the definition is read. An implausible header falls back to `fallback`, just as an unreadable one does.

For cleanup, both scratch files are removed at the start. The cleanup guard deletes the fresh file unless the swap finished. The final move becomes a plain `QFile::rename`: if it fails, the damaged copy is renamed back onto the path and an error is thrown. I am also adding a damage mark beside the file, so that the next check runs a full integrity check and salvages what fails it.

Tests should overwrite one leaf page of a table with a few hundred rows. The rows salvaged should then equal what plain SQLite still reads by row id from a copy. The report should give a `rowsBefore` from an intact index, with `lostRows()` true, and no `.repair` file should be left. A header made implausible should fall back to the given definition.